Planets keep every position they have ever reached, so a long run grows memory without limit even though a trail only ever draws the newest part of that history. Each planet should keep only as many recent positions as its trail can show, with some slack, so that raising the trail length a bit shows the older part at once. The engine's touch test also needs the same scales the display uses for distances and drawn radii, so that what counts as touching matches what is drawn. Drawn radii and vector lengths must not change.

Right now every drawn length goes through the private ScaledLength. It turns the uniform length into simulation units by dividing by GetDistanceScale, unless that scale is near zero. It blends the true length toward that uniform length with the free ClampedBlend, where a NaN or non-positive blend gives the true length and 1 or more gives the uniform one. Then it multiplies by SolarSystemScale times SolarSystemUserFactor times the factor. The engine can only reach this by knowing about the drawing settings themselves. I want the engine to hold a plain value instead. So the settings will build a CLengthScaling, holding the uniform length, the blend and the overall factor, and apply it to a length. GetTouchScale hands the engine the distance scale together with the radius scaling. The blend rule probably moves into that type, so the ClampedBlend declaration leaves this header. I still need to check that nothing else calls it. GetDrawnRadius and the two vector lengths must give exactly the values they give now.

A trail visits the newest TrailLength + 1 points whatever its type or fade, so that is what a planet has to keep. TrailLength may be negative, and adding one to the largest int32 would overflow. I do the sum in int64 and clamp it at zero before converting to size_t. I keep at least 1000 points, twice the default trail, so a modest increase shows older points right away. A trail raised past that grows back one point per step.

The live scene has to pass both values to the engine as HistoryLimit and TouchScale. It does this when committing planets, when restoring the start state, and before each tick or single step, so a change in settings takes effect on the next step. Tests should pin down the kept count for a negative, zero, default, large and maximum TrailLength. They should show that drawn radii, including a NaN blend, stay unchanged, and that the touch scale's radius scaling matches GetDrawnRadius.